Palette rotation and palette fading have no tests pinning down their behaviour, so changes to the drawing layer can quietly break colour cycling or fade effects. I want coverage that fixes what DDRotatePalette and DDFadePalette must do: which direction each rotation moves entries, how counts outside the range wrap, what an unknown direction does, whether rotating a palette into itself behaves the same as rotating into a copy, that rotation only changes the picture in 8-bit modes, and how the fade blends the chosen range at different levels while leaving other entries untouched.

DDRotatePalette takes a destination palette, an inclusive index range, a count, a direction and a source palette. DDFadePalette takes a destination, a range, a level, a target red, green and blue, and an input palette. Neither has a test next to the existing palette tests such as the transmit-from-file case. I need a readable fixture, so I build a palette where each entry's red byte equals its index. After a rotation, every entry's red value then tells me where it came from.

For rotation I use the small range 2..5 and a table of cases. Direction 0 with count 1 should bring entry 5 to the front, giving 5,2,3,4. Direction 1 moves the other way. I want wrapping pinned: count 5 acts like 1, count 4 in direction 1 is the identity, count 0 changes nothing, and count -1 in direction 0 acts like one step in direction 1. A direction of 2 should leave the range as it is. Every entry outside the range has to come through from the source unchanged. I check all 256 entries so a stray write at index 1 or 6 fails loudly. I also run each case in place, with the source and destination as the same palette, and compare it with the copy. A naive in-place loop overwrites entries it has not read yet. This is the case most likely to break.

Rotation matters to the user only through what is presented. So across kAllModes I clear the BackBuffer to index 192, compose a frame, rotate ShownPalette over 192..199 by one step, and compose again. Only the 8-bit mode should show a different pixel, and it should be TestColor(199)'s shown colour. Other depths probably resolve pixels when drawing, so the palette change has no effect on them. I still need to confirm that ComposeFrame behaves this way.

For fading I give every input entry (10,200,30) with flags 255 and fade range 3..250 toward (255,0,100). Level 0 should give exactly the target and level 256 exactly the input. Levels 128 and 64 pin the rounding: I expect (132,100,65) and (193,50,82), which is a truncating blend weighted by level over 256. Both ends of the range must match, the output flags should be 1 whatever the input flags are, and entries 2 and 251 must stay zero-initialised.

If the current implementations disagree on any of these points, mainly wrap for negative counts, the no-op for an unknown direction, or in-place safety, I fix the function and keep the test. The umbrella header is also gaining Batch, Effects and Panels includes, and batchActive is leaving DrawDevice. Those changes are separate, but the tests still need to build against the reorganised headers.